The test sources no longer match the project's formatting rules. In this test, the column alignment of the colour-name table drifts by one space, and the Store call runs past the line-length limit. The test files should be brought into line with the formatter so a formatting check passes cleanly. The change must not alter any test behaviour.

The ElementColourByTypeIndex test builds a table of colour value names. It stores each one under "Preferences" with a distinct red component, so a swapped row shows up. The first column of that table is padded one space short of its widest entry, "ColourElementConditional", so the columns do not line up. The Store call inside the loop is one long line, over what the formatter allows. The related test files show the same kind of drift: short functions collapsed or expanded, includes out of order, trailing comments misaligned, long calls left unwrapped. That suggests the formatter was never run over the tests.

I want the output the formatter itself would produce, not hand-tuned spacing, so a later formatting run leaves these files alone. That means padding the first column to the width of "ColourElementConditional" and wrapping the Store arguments after the name. The names, their order and the "%1 007 009" text stay exactly the same. No new test is needed; the existing tests passing unchanged is the check.